When one source line has many errors, the log quotes the whole line under every error entry. For a very long line this fills the log with identical copies of the line and buries the messages. The full line should appear once, with the first entry for that line. Later entries for the same long line should quote only its beginning, marked as cut off. Short lines should still be quoted in full every time.

At present, `Diagnostics::error` and `Diagnostics::syntax_error` both pass the raw `line_text` to `log_entry`, so every log entry repeats the complete source line. The console output goes through `line_message` and shows only a window of `kShownBytes` around the column, but the log has no such limit. I want the log to quote a line in full the first time it quotes it, and after that to quote only the first 255 bytes followed by "...", but only when the line is longer than that. A private helper, `quoted_line`, can make this choice. It sees that a line has already been quoted whole by comparing `line_number` with a stored `line_quoted_`, which is 0 when no line has been quoted, since real line numbers presumably start at 1. Storing the number is cheaper than keeping a copy of the text.

The state has to reset between lines. `clear_line_messages` already marks the start of the next line, so it should also set `line_quoted_` back to 0. That covers the case where the same line number is checked again in a later pass. A short line always updates the marker and is returned whole, which does no harm. Console output and `collect` stay the same. A test should check three things: for a line longer than 255 bytes with several errors, the first log entry holds the full text and later entries hold exactly 255 bytes plus "..."; short lines repeat in full; and after `clear_line_messages` the same line is quoted whole again.